The format header describes the ABF2 section map and the protocol entry size, but it gives no entry sizes for the ADC, DAC, epoch and epoch-per-DAC sections. It also has no named values for epoch shapes or waveform sources, which both formats share. So code that writes these sections, or builds waveforms, has to use bare numbers. Those sizes and codes should be defined once, in the format header, so writers and readers agree on them.

Right now the abf2 namespace defines kProtocolBytes as 512 and the "SSCH" strings signature, and SectionEntryOffset gives where a section's map entry sits. Nothing records the per-entry byte counts the acquisition programs write for the ADC, DAC, epoch and epoch-per-DAC sections. Anything that emits those sections needs a fixed uBytes: 128, 256, 32 and 48 respectively. I'll add them next to kProtocolBytes. The comment will say that they are what writers produce, and that a reader must still step by the uBytes stored in the file's own map rather than trust these constants. A file that reports a different size should still be walked correctly, and reader code probably needs a check that it does this.

The nEpochType and nWaveformSource codes mean the same thing in ABF1 and ABF2, so they belong outside abf2, in a shared namespace. I'll use int16_t-based enums to match the header fields' width, and a using-directive so existing code can name them unqualified. Resistance (6) is listed but marked as not built by the library, so waveform code can recognise it and skip it. A test should pin the numeric values: epoch types 0 through 7, sources 0 through 2, and the four entry sizes.